Clickable links in the About box (the banner image and the web-site label) and in the Options dialog (Label4, Label7) are plain labels. Each dialog styles them and catches clicks on them in its own way. I want one shared clickable-link widget that reports clicks directly, so the link behaviour is defined once and is consistent everywhere.

Right now TAboutBox holds Image2 and Label2 as QLabel pointers. A local LinkLabel helper in the .cpp underlines the text, colours it blue and sets a pointing-hand cursor. Each label gets installEventFilter(this), and TAboutBox::eventFilter watches for a left-button MouseButtonRelease to call Image2Click or Label2Click. TOptionsForm copies the same helper and the same filter for Label4 and Label7. That duplication is the problem. I'd rather not keep growing eventFilter overrides, because each new link adds another branch comparing the watched pointer.

I'll introduce a TLinkLabel in ui/LinkLabel.h with a clicked signal. The styling and the click detection live there, and each dialog just connects clicked to its slot. The header forward-declares TLinkLabel, retypes Image2 and Label2, and drops the eventFilter override. The options header changes the same way. Tests for both dialogs need to include the new header. They should pin down that a left-button release on each link fires its handler once, and that other buttons do nothing.